While a firmware upgrade runs, or the programmer tool is writing the transmitter's firmware, closing the window or signing out is refused without a word, so the user does not know why nothing happens. We want a single notice that explains it. Asking again must not stack more notices. That notice must never hold up a real alert, such as an upgrade failure, that the window has to show. When the run hands the menu back, the notice should go away by itself, and the focus should stay where the page puts it rather than jump back to an old control.

Today the sheet queue keeps one shown sheet and a list of waiting ones per window. When the last sheet closes, it sets m_restoring and, on the main queue, puts the focus back on m_focusBefore, activating the window if no visible window is active. Every sheet is equal in this queue. A refusal notice queued like any other alert would sit in front of a later, more important alert until the user answered it. Its closing would also pull the focus back to whatever the user was on before the sheets came.

I will mark such a notice with a dynamic property at open time. The alternative is a separate queue or a priority field, but a property is enough and keeps the queue's one entry point. On every add, before recording the focus, I close the marked sheets: waiting ones taken out of m_waiting, and the shown one. Then the new sheet takes its place at once. I collect them as QPointers first and call done(Rejected) afterwards. That way the finished handlers, which re-enter the queue's closing path and may open more sheets, never run while I iterate m_waiting. Closing the shown one goes through the normal finished path, which is what advances to the next sheet.

For the automatic close I need a second property, set just before done(Rejected). In the finished path, when nothing waits and that property is set, I clear m_focusBefore and only activate the window asynchronously, instead of restoring the old focus. The page's own code sets the focus meanwhile, and I must not override it. I will split the "activate the window unless another visible window is active" check out of the restore routine so both paths share it. If sheets still wait, the close falls through to the existing branch that shows the next one.

The alerts side will add refuseWhileUpgrading. It checks for an existing refusal so the notice is not duplicated, and it closes the notice on the menu-enabled notification. A test should pin down several things. Asking twice gives one sheet. A real alert replaces a shown refusal, and a refusal that is still waiting is dropped. After the user answers the remaining alert, the focus goes back to the field. When the run hands the menu back, the refusal closes and the focus lands on the field. The existing window-close test now expects one OK sheet instead of none.